A printed day's heading always shows its date in British English, e.g. "Monday, 3 March 2025", whatever language the app is set to. The heading should follow the chosen language in both word order and month and weekday names, and still begin with a capital letter.

Today PrintedText::Date formats a valid date with a fixed QLocale(English, UnitedKingdom) and the literal pattern "dddd, d MMMM yyyy". An invalid date already goes through QCoreApplication::translate under the "PrintedDay" context. The hard-coded locale is the cause: a German user gets English names. Changing only the locale is not enough, because German writes "d." with a dot. So I make the pattern itself a translatable string in the "PrintedDay" context and take the locale from AppLanguage::Locale(). Other places that format dates for display are moving to the same locale source in this round. A translator then supplies "dddd, d. MMMM yyyy", and English keeps the current pattern as the source text.

One edge case: some languages, such as French, write weekday names in lowercase. A heading should still start with a capital, so I uppercase the first character whenever the text is non-empty. A test should pin down three things. The English output must stay unchanged. The text must be capitalised under a lowercase-weekday locale. An invalid date must still give "Undated day".